A yield stress that is far off (say 500 typed in a kN data file where MN/m² was meant) is refused for steel records, but other places that read a yield stress have no such check. One example is the torsion reinforcement of a girder without bars, where no modulus is given. Those places should refuse an implausible yield stress in the same way as the steel records do.

Today `EMODEA` checks the yield stress inline. It refuses with `STRAIN_FAULT` unless `BETS(NN)` is positive and the yield strain fy/E lies between `MIN_YIELD_STRAIN` and `MAX_YIELD_STRAIN` times the modulus; the header comment gives that range as 0.0001 to 0.1. A reader elsewhere would have to copy those three comparisons. So I move them into a shared predicate in this header. `EMODEA` will call it with the same bounds and the same refusal, so its behaviour does not change. Because the test is written as `fy > 0` and not as a negated comparison, a NaN or zero yield stress is still refused.

Torsion reinforcement without bars has no modulus of its own to measure against. For it I add a default steel modulus of 200 GPa, converted to the example's force unit through `EINH.FKR`, so the check stays correct in kN or MN data. The call sites that read such a yield stress still need a look, and each needs its own refusal message. A test should confirm that `EMODEA` still refuses an out-of-range yield stress exactly as before. It should also confirm that 500 meant as MN/m² in a kN file is refused where no modulus is given.